The messages tests build all of their own scaffolding: reading a temp stream back, capturing standard output, creating a scratch directory, and resetting the process-wide run. Cleanup is split between SetUp and TearDown. If a setup assertion fails partway through, TearDown still runs on half-made state, for example closing a null stream, and some resources may not be released. I want this scaffolding in one shared place that other archiver tests can reuse. Every resource should be released by whatever owns it, so a test that stops at a failed assertion leaves nothing open or on disk.

Right now the messages test file defines a `Contents` helper that flushes, rewinds, reads and seeks back to the end. It also has a `StdoutCapture` class that dups stdout onto a tmpfile, and a `MessagesTest` fixture. That fixture's SetUp resets `run`, opens two tmpfiles with ASSERT_NE checks, points `run.message_stream` at one, and makes a `/tmp/quillbox-messages-XXXXXX` directory with mkdtemp. TearDown resets `run`, fcloses both streams and removes the directory. The weakness is that ASSERT_NE only returns from SetUp, and gtest still calls TearDown afterwards. So a failed tmpfile leads to `std::fclose(nullptr)`, and a failed mkdtemp leaves `scratch_` empty. This kind of scaffolding is probably useful in other archiver tests too, so keeping it private here invites copies.

My plan is to put the scaffolding in a shared test header and make ownership follow object lifetime. `ScratchDir` makes the directory in its constructor and throws `std::system_error` if mkdtemp fails, and its destructor calls remove_all with an ignored error_code. `OpenScratchStream` returns a `FileHandle` and throws if tmpfile fails. `FreshRun` owns both streams, resets `run` in its constructor and destructor, and offers `Messages()`/`Log()` through `ReadStream`. `RunFixture` combines `::testing::Test` with `FreshRun` and exposes `messages_` and `log_` as const pointers, so the existing test bodies keep using the same names. `StdoutCapture` moves into the shared header as well, and I pull these names in with using-declarations. Throwing from a constructor is better than asserting there: construction fails cleanly, and only the members already built get destroyed.

Destruction order matters. In `FreshRun` the destructor body resets `run` first, which drops `message_stream`, and only after that are the `FileHandle` members destroyed and the streams closed. So `run` never points at a closed stream. In `MessagesTest` I declare `scratch_dir_{"quillbox-messages"}` before the reference `scratch_`, which binds to `scratch_dir_.path()`. That keeps initialization in the right order and leaves every existing use of `scratch_` unchanged. Since `MessagesTest` no longer has its own SetUp, the `MessagesTest::SetUp()` call in `ArchiveTestTest::SetUp` has to go. The base state already exists by the time any derived SetUp runs, because it is built in the constructor. Any other subclass that chains up this way still needs a look.

No new behaviour is being tested. The existing Warn/Note/FailRun and archive-test cases should pass unchanged, which shows that messages still reach the captured stream and that `scratch_` is a usable directory. It would also be worth checking that each test starts with empty `Messages()` output and a default `run`, since fresh state now comes from construction and not from SetUp.